Raster memory kept between frames is spread over separate caches that do not know about each other. Frame buffers may hold up to 64 MiB on their own. Each thread keeps its own paint outlines and PNG encoder buffers. Recordings are kept by count only, with no limit on their bytes. So the total the process holds has no single bound, and releasing between jobs cannot reach per-thread memory. I want one bound over all kinds of kept raster memory and a release call that frees all of it. I also want a way to make each allocation site fail on demand, so the out-of-memory paths can be tested.

Today `allocate_frame` takes a kept buffer from `frame_memory()` before its try block and only then reserves. `draw_band` reaches its outline, stroke and band-part scratch through the painter's thread_local objects. `release_recycled_frames` sits in this file and clears frame buffers, coverage scratch, kept offscreens, offscreens and recordings. It cannot reach the thread_local scratch of worker threads, and it leaves the allocator's free memory alone. The header's promise of "at most 64 MiB" covers frame buffers only.

I am moving the paint scratch into a shared pool that is borrowed for a scope. `draw_band` holds a `PaintScratchLease` for the whole band, so its outlines and coverage come from scratch it owns while it draws. A release can then tell held scratch from idle scratch. That is the reason for a lease and not a freshly allocated buffer per band, which would fault in pages every frame. Frame buffers keep their `KeptMemory` store, but it now falls within the shared raster bound, which the header gives as 128 MiB across every kind. In `allocate_frame` I put the `memory_refused(MemorySite::Frame)` check first, inside the try. A refused allocation then goes through the same catch as a real `bad_alloc` and uses up no kept buffer, and a failure in `take` is also caught.

This file keeps only `release_frame_buffers`, which clears `frame_memory()`. The public `release_recycled_frames` has to live in a place that can also release offscreens, recordings, scratch and the allocator's free memory, and that needs a check. Tests should cover four things. A refusal at the Frame site gives an error and not a crash. A release leaves no kept bytes of any kind. Kept memory stays under the bound when frames, recordings and scratch grow together. Frames drawn with leased scratch match the pixels drawn before the change.